Deleting a member sale does not fully undo it. The member's spendable points come back, but the accumulated points the sale added stay on the member, and a card kind the sale raised them to stays raised. Stock is also put back by what kind each product is now, so a product switched between goods and service since the sale gets restocked wrongly, or not at all. A delete should reverse exactly what the sale did at the time it was made. This needs to hold for existing databases after an upgrade too, not only for new ones.

The table definitions describe the member sale head `xs`, its lines `xsc`, the service lines `chongsp` and the redemption table `dhsp`. None of them records what a write did to the member's accumulated points, the member's card kind, or the stock. The delete code therefore has to rebuild those effects afterwards. For stock it applies a kind rule against `sp` as it stands today: goods are restocked, while services (`splx` of 服务项目) and the quick checkout's product are not. For accumulated points and card kind it does nothing.

I can't derive any of this at delete time. A product's `splx` or name can change after the sale, so the kind rule drifts. The accumulated points added by a sale aren't necessarily the head's `jifen`, so I don't want to infer them from it. A raised card kind leaves no trace of what it was before. The effects have to be written down when the sale commits. Taking a snapshot of the member row instead would be heavier and would undo unrelated changes made later.

So the head gets two columns. `LeiJJF` is a float holding the accumulated points the sale added. `YuanKaLX` is text holding the card kind before the raise, and it stays NULL when the sale raised none, so a delete only resets the kind when there is something to reset to. Each line gets an integer `kcbd`, 1 when it moved stock and 0 when it did not. I'm adding `kcbd` to `chongsp` and `dhsp` as well, since those writes move stock too and their deletes have the same drift. Whether their delete paths read it yet still needs a look. All the new columns go through `up()` so that existing databases receive them in the schema upgrade. The upgrade steps should fill `kcbd` for old `xsc` rows using today's kind rule, so old rows behave as their deletes always did.

Several edge cases follow from this. Rows written before the upgrade, or by a path that doesn't fill `kcbd`, leave it NULL. The delete's restock should then fall back to the kind rule rather than treat NULL as 0. A NULL `LeiJJF` counts as 0. When looking up the previous kind in `hycard`, a kind name that no longer exists should keep the member's current `cardkindno` instead of blanking it. A return or a quick checkout writes fewer head columns, so those column lists must include `LeiJJF` too, and every line list must include `kcbd`.

Other code has to change along with the schema. The commit path must bind `LeiJJF` and `YuanKaLX` and set `kcbd` per line. The sale and bill deletes need a step that subtracts the accumulated points and restores the kind. The restock query must switch to `kcbd` and keep the fallback. `SchemaUpgrade` needs an `addColumn` step for each new column, with a fill for `xsc.kcbd`. I still need to confirm where `YuanKaLX` gets written, since a raise probably happens outside the head insert.

Tests should check that a fresh build and an upgraded database both end up with the new columns. Deleting a sale whose product later changed kind should restock exactly what the sale took. Deleting a sale that raised a card kind should restore the previous kind and remove its accumulated points. Deleting a sale that raised nothing should leave the kind untouched. Old rows with NULL `kcbd` should still restock goods and leave services alone.